After closing the project, typing into a field of the PD settings window still writes to the settings and marks the project modified, even though no project is open. With no project open, edits in that window should change nothing and leave the project unmodified.

Right now TfrPdDop::target() returns a pointer to m_main.project().settings whenever the main window is not filling. So the store helpers, storeNumber going through StoreChanged, write into those settings. Once the project is closed, those settings are only the defaults of a closed project. An edit in edPdAruLevel, or any other PD field, still updates them, and the main window then probably flags a modification for a project that does not exist. The fix belongs in target(). It already serves as the single gate that turns writes off during filling, so I add a check on m_main.IsProjectOpen() there and return nullptr as well. That covers every field without touching each handler, and it is cheaper than disabling the widgets.

A test should close the project while declining the save prompt, then set edPdAruLevel to "5". It should expect IsModified() to stay false and settings.arl to not equal 5.